Hot paths that look up interned key strings can hang under concurrency. Two threads first using the same key can deadlock: one waits on the key's one-time initialisation while holding the GIL, the other waits for the GIL. First use of a key must never block waiting on another thread.

Today the K macro wraps a lambda holding a function-local `static PyObject* const` initialised from `::relvane::intern(text)`. C++ guards that initialisation with a lock so only one thread runs it. If `intern` can release the GIL while building the string, which seems likely, a second thread holding the GIL can block on that guard while the first thread waits to get the GIL back. Neither can proceed.

I am dropping the guarded initialiser. The static becomes a plain pointer that starts as nullptr and is filled on first use when still null. The GIL is held whenever K is evaluated, which I should confirm, so it already serialises the check. If the GIL drops inside `intern`, two threads may both intern the same text. Interning returns the same object for equal text, so the second store is harmless, apart from possibly one extra reference that is never released. The static can no longer be const. Nothing else in this header needs to change. A test should call K for the same key from several threads at once with the GIL released between calls, check that none of them hangs, and check that they all get the same object back.